The connection check and the server search read the login, password and server from process-wide settings that the window fills in as a side effect. Tests must fill those globals before each probe, and the probe silently uses whatever the globals held last. The check should use exactly the server, login and password the window's fields hold when it starts, passed along explicitly, and keeping a found server should be a single request to the window.

Today `RunCheck` calls `host.CollectFtpSettings()`, and from then on everything reads the globals `FtpSettings.Server`, `FtpSettings.Login` and `CurrentPassword`. `TestConnection` takes the address and the server name as separate strings and pulls the credentials from those globals. `RunServerSearch` reads `FtpSettings.Server`. `KeepServer` writes `FtpSettings.Server`, then calls `SetServerField` and `SaveFtpSettings`. So the host interface has three methods whose job is to keep the globals in step, and the tests have to remember to collect settings before probing, or the probe runs with stale credentials. I want `CollectServerLogin` to return the typed server, login and password as one value. The check captures that value once and hands it to both the test and the search. `TestConnection` takes a probe value holding the address, the server name for TLS, the login and the password. `KeepFoundServer` replaces the three-step keep. A probe may have an empty server name, and then TLS falls back to `ftp.Host()`.

In the window, saving still reads the fields again, so putting the server into the field before saving is enough. In the fake host, the keep step just records the server. The tests should give explicit credentials in each probe and drop the collect calls. They should check that a declined candidate leaves `kept` empty, and that the typed port carries through to the server that is kept.